The encyclopaedia chooser window reaches directly into the main window and the selector. On a double click it clears the selector's lists, reloads its filters, sets the directory, loads the complete list and restyles the main window. That ties it to both of them and to their widget internals. The chooser should only report which encyclopaedia the reader picked. The main window should decide what switching encyclopaedia involves, so that each piece can be changed and tested on its own.

Today `Elector` takes a `VentanaPrincipal*` and keeps it as `principal_`. In `lstTomos_DblClick` it pulls `principal_->selector()` and clears `lstDats`, calls `Form_Load`, sets the directory, and clears `lstArticulo2` and `lstArticulos`. It then calls `principal_->Cargar` and `DarEntorno` and toggles `cmdTamano_Click` twice. `Form_Load` also reports registry errors against `principal_`. The chooser therefore depends on the main window's header, the selector's header and the selector's public widgets.

The selector is being reworked around an `IndiceArticulos` model: `lstArticulos` becomes a `QListView` and `lstArticulo2` goes away. Poking those widgets from here can't survive that rework. So I'm turning the double click into a signal, `enciclopediaElegida(directorio)`, and dropping both includes. The constructor becomes a plain `QWidget* parent`, and error dialogs go to `parentWidget()`. The switching sequence moves to `VentanaPrincipal::cambiarEnciclopedia`, connected where the elector is created. That slot reloads the filters through `recargarFiltros`, sets and empties the index, then calls `Cargar`, `DarEntorno` and the double size toggle as before. I keep `olvidarEnciclopediaDeLaSesion()` and `hide()` in the chooser, because they belong to the act of choosing.

One thing to watch: `parentWidget()` must still be the main window, which it is as long as `new Elector(this)` stays. The signal fires before `hide()`, so the ordering is the same as now. A test should pin down that a double click emits the signal exactly once with the chosen directory and hides the window. It should also check that the main window, on receiving it, ends up with the index pointing at that directory.